Loading a very large INI file into MemIniFile makes its per-key and per-section arrays grow as plain std::vectors. For big skins this means repeated reallocation and heavy memory churn. The file-sized arrays should be stored with the project's allocator for large arrays, and callers should be able to read the sections without depending on the exact container type.

MemIniFile keeps keys_, keyFirstOf_, sections_ and firstOf_ as ordinary std::vectors. All four grow in proportion to the file: one entry per key or per section. keyIndexes_ only covers sections with many keys, and text_ is a byte buffer. I want the four proportional arrays to use LargeArrayAllocator from skin/data/LargeArrayAllocator.h, through a private alias Array<T> so the choice is made in one place. I leave text_, keyIndexes_ and index_ alone. How the allocator behaves in detail still needs checking in its header.

Changing the allocator changes the vector type. Sections() currently returns const std::vector<Section>&, which would leak the allocator into every caller's type. I would rather return std::span<const Section>. That keeps size(), indexing and data() for callers and hides the storage. Callers in the general-data reader, SectionKeys and ForEachValue bind the result as a const vector reference, so they must switch to a span. ReadGeneralTable's pointer arithmetic against sections.data() keeps working. The file probably needs <span> included, if it is not pulled in already. A test should load an INI with many sections and keys, including duplicate section names, and check that Sections() order, FirstOfName and FindSection match what they returned before.